When a send is refused over the mail itself before any traffic, such as an attachment whose file name contains a line break, it should count as a bad argument. The command should exit with status 2, report the attached file name, and never contact the server.

A file name with a line break in it passes the arguments' check, because the file exists. The problem is only caught later, when the mail object is built and its headers are checked. I need that refusal to be reported as a usage error, with exit status 2 and a message naming the attached file name. It should not look like a delivery failure. The command probably connects to the server before the mail is refused, or it returns the status used for transfer failures. Either way, the order and the status mapping in the send path need a look so the refusal happens before any connection is opened.

The test should create a real file whose name contains a newline followed by something that looks like a header. It then runs the command against the local test server with a missing config file. It should pin down three things: the exit code is 2, the errors contain "attached file name", and the server records no connections at all.